The start-up sequence is run by the main window when it should belong to the application object that owns the lock, tray icon and services. Unloading must also remove the tray icon only when the load actually put one up.

Today `loadMainWindow` builds a `frmMain` and hands everything to `m_main->load()`. I want the application to run the sequence itself: take the instance lock, load options and categories, show the first-run wizard when `site_username` is empty, add the tray icon, load filters, read the command line, and start the scheduler. Most of this state already lives on the application in `m_state`, `m_services`, `m_trayIcon` and `m_lock`. The catch is the early exits. The second-instance path and the first-run path both call `unloadMainWindow` before the tray icon has been added. `loadMainWindow` also starts with `unloadMainWindow`.

The tray icon object outlives each load, so its existence says nothing about whether this load added it. I'll keep a boolean on the application instead. It is set right after `m_trayIcon->add`, and `unloadMainWindow` still needs updating to read it and clear it. Tests should cover three cases. The second-instance and first-run exits must leave the tray untouched. A normal start followed by unload must remove the icon. A repeated load must not remove it twice.